The process log asks for its file name on every write, and each time a fresh date string is formatted. Under heavy connection load this is needless work on a hot path. The name should come cheaply and still switch to the new day's file.

Today LogFileName builds "proxy-" plus util::GetTimeStr(0, "Ymd") plus ".log" on every call, and the comment I'm adding notes it is asked at every write of the process log. The name changes at most once a day, so formatting a date per write is waste. It fits with trimming other per-connection costs, such as sharing port records and compiled rules. I'll keep a thread_local cached name and the second it was made. I'll read util::GetNowInt() and rebuild only when the second differs. I pass that same value to GetTimeStr instead of 0, so the name matches the second it is cached for.

Caching per thread avoids a mutex on the log path. Caching per second rather than per day keeps the rollover simple: the first write in a new second recomputes, so midnight is picked up within a second. I won't compute the next midnight. A test should check that repeated calls return the same well-formed name. It should also check that the name still follows the "proxy-<Ymd>.log" pattern for the current date.